In the line health dialog, the device column shows an inverter's serial number in parentheses after its name, for example "Inverter 1 (S/N GOOD)". That makes the column wide and squeezes the counter columns in a window of fixed width. The serial should sit on a line of its own under the name, with every row tall enough to show both lines and the dialog tall enough to show the rows.

Right now fillRow builds the device name as "Inverter N" or "Sensor N". When the serials map has a non-empty serial for an inverter, it appends " (serial)" to that name. The dialog resizes itself to 1250 by 340. The long single-line name sets the width of the device column and takes room from the exchange, CRC and short-reply columns. My plan is to join the serial with a newline instead. Widening the window or eliding the text would hide part of the serial or just move the problem somewhere else. With the newline, the name column stays narrow and the serial stays readable. Sensors have no serial and keep a single line.

Table rows do not grow to fit two lines of text on their own. So showReport needs to call resizeRowsToContents once all rows are filled and sorting is back on. I will also make the default height 440 so the taller rows still fit. The test that checks the device column has to expect "Inverter 1\nS/N GOOD" and "Inverter 2\nS/N WEAK", with "Sensor 2" unchanged.